The backup consumer is hard to follow. Every step is guarded by its own check that the return code is still OK, and a separate flag tracks whether the stripes ran, so readers have to trace the return code through the whole chain to see which steps run after a failure. I want the consumer rewritten so the sequence reads plainly: the first failure ends it, and the completion always runs with the final result. Behaviour must stay exactly the same, including clean-up and stripe counters after the stripes run.

Today `CBackupDb::consumer()` starts from `m_CtorRc` and runs each step only while `rc == RC_OK`: `waitForDeviceSet`, `nameObjects`, the `cleanUp(m_OlderThan, PELK_ANYMATCH)` of older left-overs (skipped if the transfer is cancelled), `nameMetaDataObject`, a cancellation check that sets `RC_RING_CANCELLED`, `openDevices`, `passStripeParameters` and then `runStripes`. A `stripesRan` flag decides whether the stripes' own objects are removed with `cleanUp(0, PELK_ACTIVE)` after a failure and whether `addStripeCounters` runs. Finally `complete(rc)` always runs, and its result goes into `m_ConsumerRc`.

The condition chain is only there to model "stop at the first failure but still complete". I will move everything before the completion into its own member that returns early. Then `consumer()` becomes `complete(sendStripes())`, and the flag goes away, because reaching `runStripes` already means the stripes ran. I prefer this to keeping the guards with a clearer comment, because early returns state the rule outright. The new member has to be declared in the class, probably in the header. This matches the clean-up code, which I am also splitting into smaller members.

The edge cases all need to stay as they are. A constructor failure must skip every step. Cancellation after `nameObjects` must skip the older-object clean-up but still name the metadata object, and then return `RC_RING_CANCELLED` before `openDevices`. `cleanUp(0, PELK_ACTIVE)` must run only when `runStripes` itself fails, and `addStripeCounters` must run whenever `runStripes` was called. Tests should cover a failure at each step and check that `complete` gets that code. They should also check that the run's own objects are removed and the counters added only once the stripes have run, and that `m_ConsumerRc` holds what `complete` returned.